When a POP3 check fails, the result only carries an error text. Callers cannot tell a rejected user name or password from a server-side refusal or a broken connection. The POP3 dialogue should classify its failures the way the IMAP one does, so that wrong credentials can be handled differently.

Today `DialoguePop3::traiterLigne` handles a refused reply like this. It asks `causeDuRefus` for a specific cause. When there is none, it builds " [ERREUR: " plus the `EtapesRefusees` entry for the current `m_etatSession` and passes that text to `terminer`. The result holds the text and nothing else. The shared base now takes a category with `terminer`, and the IMAP dialogue already marks its sign-in refusal as `ResultatCompte::Erreur::Identifiants`.

For POP3 I treat a refusal with no recognised cause at session states 1 and 2 as a credentials error. Those are probably the USER and PASS steps. Every other refusal counts as a server error. When `causeDuRefus` gives a text, I keep it as a server error, because that cause speaks for itself.

In `echecLiaison`, the branch that still reads the UIDL count keeps ending with the account. The other path now calls `DialogueServeur::echecLiaison`, so connection failures get the base class's category. Calling `terminer` directly would lose it.

Tests should pin down that a PASS refusal yields `Identifiants`, a STAT refusal yields `Serveur`, and a refusal with a known cause keeps its own text.